Running systems in parallel through child processes and their result files is being replaced by workers that serve a parent's PARALLEL run. The event log still sends its lines through the old child-process diversion. A worker's event lines must reach the process that writes the log, so the log stays in listing order.

Today LogEvent formats the line and LogAbortLine takes its line as given. Each then asks DivertEventLine, from platform/Children.h, whether the line belongs to a child's result. Only when it does not do they write to the stream. That header is leaving the project: WriteOut and WriteOutFormat drop their diversion too, and the driver now includes platform/Workers.h. So the event log needs its own way of holding a worker's lines. I give EventLog a TextBase pointer and a setter, CaptureEventLines. While the pointer is set, both functions append the line plus a line feed to that text and return. The worker code, which owns the buffer and sends it on, decides when capture starts and ends. The log module needs no knowledge of workers. ReplayEventLine stays as it is for the parent.

Edge cases: the enabled check still comes first, so a disabled log captures nothing. LogAbortLine still skips the write when the stream is null, and LogEvent still goes through EventLogOpen. Setting the pointer back to null returns to direct writing. A test should check that lines captured in a worker arrive once each, in order and ended by a line feed. It should also check that nothing reaches the stream during capture.